When the relay's TLS certificate is refused, the relay link today reports only the network layer's generic error sentence, the same one used for any other connection failure. Users and support cannot tell whether the relay presented a certificate other than the pinned one or whether the system simply does not trust it. The link should report a message that names the actual reason: a pin mismatch when a certificate hash is pinned for the endpoint, and an untrusted certificate otherwise. Ordinary network failures keep their current messages.

Right now RelayLink::make passes parameters(endpoint) straight to the connection factory. When the connection fails or goes to waiting, stateChanged finishes with the state's error description, or with kClosedMessage if there is none. The certificate check lives in tls->verify inside those parameters. Once it returns false, the link has no memory of that, so the failure shows up as the network layer's general wording. The loopback tests for a wrong pin and for a self-signed relay without a pin currently expect exactly that generic "certificate was rejected" text.

My plan is to wrap the verify callback in make. The wrapper calls the original and, on a false result, sets a shared std::atomic<bool>. I use an atomic because the verify callback probably runs on a network thread, not on the link's queue. The link gets that flag along with a message picked when the link is made: kPinMismatchMessage if endpoint.pinnedCertificateHash is set, kUntrustedMessage if not. In the waiting and failed cases, stateChanged checks the flag first. I considered inspecting the error description instead, but that would tie the outcome to platform wording. The flag records exactly what our own check decided.

The wrapper dereferences chosen.tls, so it assumes parameters(endpoint) always provides TLS options. That needs a check. Both messages go in the header as public constants so tests can compare against them, and the constructor gains the two new arguments. The tests should pin down that a wrong pin yields the pin-mismatch message before any key reaches the relay, and that an unpinned self-signed relay yields the untrusted message. A plain close or network error should still produce the old text.